A DataWindow text whose font.strikethrough is on should show a single line through it, from its first letter to its last and across the spaces between letters, the same as a plain text stays unmarked. Today the strike is not reliably visible. This is especially true when the DataWindow is painted inside a window, and after a script turns the property on or off with Modify. Reports that strike out cancelled or superseded values then look like ordinary text. I want this rendered correctly, and I want a test that keeps it correct.

The existing render tests use the Render fixture and draw objects straight to a surface. They check colours per row and object kind. None of them puts a DataWindow in a window and lets the window's own paint cycle draw it, and none looks at font decorations. The strike therefore has no coverage. I suspect the font's strikethrough flag is dropped somewhere between the object's properties and the paint call, or the line is drawn per glyph instead of across the whole run. Either would leave the line missing or broken. I still need to trace where the font is built for a text object to confirm which.

The fix belongs in the renderer: carry strikethrough into the font the text is drawn with, and draw the line once across the measured extent of the string. Tuning individual glyph drawing would not work, because a per-glyph strike leaves gaps at the spaces, and that is the failure I want to rule out. The state must also be read at paint time, not cached when the DataWindow object is loaded. Otherwise a Modify of font.strikethrough would not show until something else forces a rebuild.

For the test, I register a small freeform syntax under the name d_struck through the registry. It has two header texts, "l l l l l", in Arial at font.height -20 with a transparent background. One text is struck and one is plain, stacked 100 units apart. Thin letters separated by spaces are deliberate: only a continuous line can fill the gaps. The test then opens a window holding a DataWindowControl, sets its DataObject, calls paint_pending, and reads pixels from the window surface at the control's surface_rect. That way the real paint path is exercised, not a direct render call.

The check works on each text's box, taken as 25 pixel rows from its top and the first 137 columns. It finds the first and last dark pixel anywhere in the box, then asks whether some row is dark over that whole span. A tall "l" alone never fills a row across the spaces, so only a strike passes. An empty box counts as not struck, so a text that fails to draw cannot pass by accident. Dark means a red channel below 128 on a white background.

The test asserts that the struck text passes and the plain text does not. It then swaps the two with a single Modify, turning one on with "1" and the other off with "no", which also covers both value spellings, and checks the result is reversed after another paint. I also write the rendered control to a PNG in the test temp directory so a failure can be inspected visually. Finally I close the window.